Quantized operators whose input scale is 0 or negative do not import correctly. The reader cannot store such a scale, so these readings are probably lost or mis-scaled, even though onnxruntime defines them: a zero scale reads every value as 0, and a negative one mirrors the values. A zero point whose element type differs from the integers being read goes through silently, although onnxruntime refuses it. Raw integers that only pass through reshape-like moves before a quantized reader may also not pick up that reader's scale. Imports should match onnxruntime's results in all of these cases.

Today `read_again` handles a few cases. It sends integers whose quantization axis a move changed to `read_before_moves`, gives up on inputs that are not integers, and gives up when the dequantize it would build reads the same parameters the operand already carries. Otherwise it checks `require_readable` and then either copies a known operand under the new pair or inserts a dequant layer and a quant layer, noting both as scalars when the source is one. It assumes the pair's scale can be stored as it is. A scale holding 0 or a negative entry breaks that assumption, and no check compares the zero point's dtype with the operand's integer datatype.

I want to keep each reading in a form that can be stored. For that I rewrite the pair. Where the scale is negative, I use its magnitude and mirror the zero point to min + max − z of its integer type, with the range from `np.iinfo`. A zero scale is labelled positively, and the zero point stays as it is. Dequantizing that zero point under scale 1 gives 0, which is exactly what a zero scale reads. This rewritten pair is what the new integers carry.

For run-time integers, the old dequant/quant pair of layers already does the job once the dequant reads with the original pair and the quant writes with the rewritten one. So I pull that code out into a helper that both paths share, and the scalar bookkeeping comes with it. If the operand holds no integers yet, I first set its pair from the scale's magnitude so that `require_readable` has parameters to check.

Known operands need values computed directly. I allow this only for a single scale value and refuse a per-entry scale with a clear message. With scale 0, every entry becomes the zero point. With a negative scale, the new integer is z + z′ − q. I compute it in int64 and cast back. Because z′ = min + max − z, the result equals min + max − q, which always stays inside the type's range, so the cast is safe.

The zero-point check comes first in `read_again`, with a message naming the operator, the input and both dtypes. It only fires when the operand already carries an integer datatype. `reading_pair` moves to `known_parameter`, which the conversion handler uses too. `read_with` now also tries `read_raw_moves` before it falls back to setting the pair directly, so raw integers moved by reshape, transpose, pad and similar steps take the reader's pair at their source. The refusal text shares a prefix with `require_readable`'s through a small helper, so the messages stay consistent.

Tests should cover several cases. A known input read with a negative scale should produce mirrored integers, for both int8 and uint8, with values at the range ends. A zero scale should give an all-zero-point tensor. A run-time input with a negative scale should get a `_read` dequant followed by a quant that carries the magnitude and the mirrored zero point. A known input with a per-channel scale containing a zero should be refused. A uint8 zero point on int8 integers should be refused. A reader placed after a raw reshape should still dequantize to onnxruntime's values.